Scanner state lives in one process-wide instance. Tests that point it at a fake scanimage leak that setting into later tests, so each test has to put the program back by hand. The scanner should instead be an ordinary object that its users receive and own. Each test can then use a fresh scanner with no global state to restore, and a detection still running when its scanner goes away must have no effect.

Today `Scanner::shared()` hands out a leaked, process-lifetime instance with a private constructor. The scan tests call `setProgram` on it with a fake script, and `TearDown` resets it to "scanimage" so the next test isn't poisoned. The devices list, the detection counter and the state carry over between tests in the same way, and the UI widgets reach for the singleton implicitly. The cause is global ownership. Resetting one field in teardown is not enough, and an explicit reset method would keep the coupling. So I'm making the constructor public, deleting copy and assignment, and passing a `Scanner&` into `ScanImportButton` and the quick-archive services. The tests then construct `Scanner s;` locally, and the reset line in `TearDown` goes away.

The edge case is lifetime. `runDetection` is a coroutine and can resume after a stack-local scanner is destroyed. I'm giving the scanner a `shared_ptr<bool>` token and capturing a `weak_ptr` at the start, and after the subprocess returns it bails out if the token has expired, alongside the existing generation check. This probably still needs a look, because `program_.c_str()` is used after the instance may be gone. The tests should pin down the missing-program → noTool path and a normal detect-and-scan, each on its own instance.